Five replication commands, dumpoplog, lsexport, recoverpacket, lsepoch and chepoch, have no argument record in the public header. Nothing can hand their parsed command lines to the command entry, so callers have no layout to read. Each command needs a record that carries what its usage line allows, in the order the tool records it. For dumpoplog that covers entries or a from/to range, detail level, name, invob, vreplica, since, reverse and limit. For chepoch it covers the epoch row and the name=value pairs. lsexport and recoverpacket select replicas in the same way, and their shared fields should sit at the same places in both records.

The header already defines the lspacket record and the VX_DETAIL_SHORT and VX_DETAIL_LONG levels. It has nothing for dumpoplog, lsexport, recoverpacket, lsepoch or chepoch. Every record starts with cmd_args_prefix_t. Values that are given as text stay unconverted, such as the dumpoplog entry numbers and the since date-time. Lists are a pointer to const char pointers plus an int32_t count. The comment options go into cmd_comment_block_t. I follow the same pattern for the new records. dumpoplog stores its entries as text in command-line order, from_entry and to_entry as separate texts, and limit as uint32_t so the full unsigned range fits, with 0 meaning the option was not given.

lsexport and recoverpacket take the same replica selectors and -since. The tests want recoverpacket's replicas and reserved_word at the same offsets as in lsexport, and its comment starting exactly at sizeof(vx_lsexport_args_t). I could nest an lsexport record inside recoverpacket, but that changes how fields are named. It is probably simpler to put the shared fields in one macro and expand it in both structs, so the fields are spelled once and the layout follows from that. The macro leaves off the final semicolon so that each use site supplies it. reserved_word is always 0.

chepoch keeps the names and values of its name=value operands in two parallel arrays that share one epoch_count, and entry i of one belongs to entry i of the other. epoch_row holds the row, or the sibling replica when -actual is given. Edge cases for tests are an empty name before the equals sign and values in hex and octal. The end-to-end tests expect 0x20 to become 32, 010 to become 8, and 2147483647 to be accepted. They should also pin the record_version: 1 for dumpoplog, lsepoch and chepoch, and 0 for lsexport and recoverpacket.